When objects are dropped onto a drawing layer, they should arrive as new objects. Each needs a unique key of its own, distinct from the originals and from each other. They should be centred on the drop point, selected, and undoable in one step. The drop path does this today only by decoding and then copying every object. That round trip is wasted work and easy to get wrong.

Right now dropObjects calls nativeObjectsFromPasteboard(info.pasteboard) with its defaults. The decoded objects come back carrying their originals' unique keys, as the comment there says. To avoid duplicate keys in the layer, the loop appends decoded->copyDrawable() and accumulates bounds from the decoded object. So every dropped object is built twice, once by decoding and once by copying. The decode API can take an archiver origin and an identity, so I can ask for Identity::New with Origin::Anyone directly. Then the objects already have fresh keys, and the copy goes away. The loop shrinks to a bounds union over objects. The empty check and the shift toward info.location stay as they are.

I should confirm that Identity::New really gives distinct keys per object, including within a single decode. I should also confirm that Origin::Anyone is right for drags that may come from other sources. The test writes red and blue, drops them at (200,200), and checks several things. It checks four objects in the layer with the dropped ones selected and matching the originals shifted to centre on the drop. It checks that each dropped key differs from its original's key and from the other dropped key. It checks that a single undo restores the original list.